The phonon density-of-states benchmark has no quick mode. Run with no arguments, it builds molecules of 20 and 40 atoms and times the full grid between mode energies 0.001 and 0.01 Hartree, several times per size. That is too slow to run routinely just to check that the benchmark still builds and runs. I want `bench_phonon_dos --smoke` to do a tiny run, one small molecule on a short grid, and finish in moments, the way the other benchmarks are gaining the same switch. It should print the same table and still exercise every code path. Normal runs must stay exactly as they are.

Today the benchmark reads molecule sizes from its arguments and falls back to 20 and 40 atoms. The mode energies are fixed in three places. Inside `point_time`, the damping's `enenew` is set to {0.001, 0.01}. The per-point normalisation, and the header printed in `main`, each call `transport::ldsp_grid(0.001, 0.01)` again. For each size, `point_time` runs four times (all densities on one thread, molecule only, contact only, all on every core), and then a bare inversion is timed. The cost comes from both the molecule order and the number of grid points, so a smoke run has to cut both.

Cutting the atom count is simple. Shrinking the grid means the mode range can no longer be a constant hidden in `point_time`. I'll pass the mode energies in as a vector and use it in three places: `damping.enenew`, the divisor `ldsp_grid(modes.front(), modes.back()).nlds`, and the header line in `main`. Those three must agree. If the grid used to normalise differs from the one that was run, every printed time is silently wrong, and that is the easiest mistake to make here. Deriving all three from one vector prevents it. The normal run keeps {0.001, 0.01}, so its output stays the same. For smoke I'll use {0.0005, 0.001} with one molecule of 10 atoms, and note that in the usage comment at the top.

I considered a separate environment variable, or a special size value such as 0. The other benchmarks are gaining the same `--smoke` switch through a shared helper, `bench::smoke_run(argc, argv)`, from a header `smoke_run.h`, so I'll use that for consistency. A build script or test can then call every benchmark the same way. Whatever exactly the helper does with argc and argv, this file needs care: its other arguments go through `std::atoi`, and if `--smoke` reached that loop it would become a size of 0. So when smoke is set I'll assign `sizes = {10}` and skip the argument loop entirely. The existing `sizes.empty()` fallback stays for the normal case.

Edge cases: `modes.front()` and `modes.back()` assume the vector is non-empty and in ascending order. Both literal vectors satisfy that, and there is no other source. The bare inversion scales with `3 * natmol`, so it shrinks on its own. The speed-up column on all cores means little at this size, but that is fine for a smoke run.

Nothing else in this file has to change. `Wanted` and `junction` are untouched, and the printed columns stay the same. The helper header must exist and be on the benchmark's include path. The build rules probably need a look so the smoke runs can be registered as tests.

A test should run the binary with `--smoke`, expect exit status zero, and check for the "grid of" header and one table row for 10 atoms. A useful second check: with no arguments, the header still reports the same number of points as `ldsp_grid(0.001, 0.01)`, so the normal benchmark is unchanged.